Both platform branches of the safe file writer begin the same way: check the path, refuse it if the check says so, and decide whether to write at the path itself or at the target the check resolved. The two copies can drift, so a fix to the refusal or target policy in one branch may never reach the other. I want that policy to live in one place shared by both platforms, with each branch handling only how the file is actually written and replaced. Behaviour on POSIX and Windows should not change.

Today there are two definitions of the callback overload of WriteFileSafely, one under `#ifndef _WIN32` and one under the `#else`. Each calls CheckFile, returns refused(path, check) when the kind is Refused, and binds `target` to `path` when the kind is Missing or to `check.target` otherwise. Only after that do they differ. The POSIX body works out the mode and writes through mkstemp, and the Windows body builds a `.tmp` sibling and writes through a HANDLE. The byte-buffer overload sits above both branches and simply forwards to the callback overload.

I'll split each platform body at the point where `target` is known. The remaining work becomes a helper in an anonymous namespace, so it has internal linkage and stays out of the header. It takes both `path` and `target`, because the platform code probably still reports failures against the caller's path while writing at the target. After `#endif` there is then one public WriteFileSafely that runs CheckFile, handles Refused, picks the target, and calls the helper. I'm not trying to share the write logic itself, since mkstemp and mode handling have nothing in common with CreateFile and a `.tmp` suffix. Putting a platform switch inside one big function would mix the two again. The line between deciding where to write and doing the write is the natural one. I'll also move the byte-buffer overload below the shared definition so both public overloads sit together.

`target` used to be a `const auto&` bound to either `path` or `check.target`. It now becomes a const reference parameter. `check` is a local that lives for the whole call, so that reference stays valid. Nothing in the public signatures changes, so callers and the header should need no edits, though I'll confirm the header declares nothing for the helper.

Tests should show that behaviour is unchanged on each platform. A path CheckFile refuses must still return the refused result and leave nothing on disk. A missing path must be created at the path itself. When CheckFile resolves a different target, the write must land at that target. The byte-buffer overload must write exactly the given bytes.